The main window's menus, command numbers, window title and icon are all hard-coded in the Qt window class itself. The menu layout and command IDs therefore can't be shared with the rest of the program or with tests. Shortcuts, checkable items and initial enabled states are also set ad hoc in the window code. I want the window to build its menu bar from one shared, toolkit-independent description of the menus, including submenus, separators, shortcuts and initial check and enable states. I also want the window to tell the rest of the program when it closes, whether through Exit or its own close button, so the program can end cleanly.

Right now the header declares a Command enum of numeric IDs starting at 30001 and a MenuIndex enum. BuildMenus builds every menu by hand through AddCommand, which makes an action, stores the command in setData, wires triggered to CommandRequested and records the action in actions_. Shortcuts are set one at a time on the returned QAction. Because the command numbers and the layout live in this platform header, any non-Qt code that wants to dispatch or query commands has to include the window header. So I'm moving both the IDs and the layout into a ui layer.

The header will include ui/menu_layout.h and std::span. AddCommand gives way to AddEntries, which walks a span of ui::MenuEntry and handles three cases. Separators are added directly. Submenus recurse through menu->addMenu. Commands get their shortcuts, checkable flag, initial checked and initial enabled state, and the same CommandRequested connection and actions_ entry as before. I'm going table-driven instead of keeping per-menu code with a richer AddCommand, because a data table can be reused by tests and by other frontends. Empty shortcut strings are skipped so an entry can leave a shortcut slot blank.

I'm also adding a Closed signal and a closeEvent override, so Exit and the title-bar close button both end the program through one path. What closeEvent does beyond emitting Closed still needs to be decided: whether it accepts the event and whether it asks first. Tests should check that every command in the layout gets exactly one action in actions_ and that triggering it emits its ID. They should also check that submenus and separators come out in order, that checkable and initially disabled entries come up in the right state, and that closing the window emits Closed exactly once.